When a competitor is disqualified in the registration window's agg details while the one-competitor score window is open on the same agg, that window keeps showing him as not disqualified. When the scorer then moves on, for example with Alt+N, his store writes the unticked Disqualified box back and quietly undoes the disqualification. Both score windows should show at once any score row of their agg that was stored elsewhere. A store should only write the Disqualified mark when the scorer actually changed it, so a disqualification made anywhere else stays stored.

Today frmScoring and frmScoring2 each listen to scoreStoredSignal and ignore their own emissions through the `by` argument. Each calls its own showStoredRow, which rereads the row through the sheet and refreshes the grid. In frmScoring, showStoredRow also rewrites the boxes the scorer has not typed into, using m_shownText, but it never touches chkDQ. The windows emit the signal after storeEdit, storeRow, UpdateAgg and on the kAggValueFailed path. A write from anywhere else, such as the registration window's agg details, probably never raises it. On top of that, SaveMatchesRecord always sets edit.dq from chkDQ->isChecked(). A stale unticked box therefore overwrites a stored disqualification whenever the scorer leaves the competitor.

There are two causes: the notification comes from the score windows rather than from the store, and the mark is written whether or not the scorer touched it. For the first, I want the windows to follow the row-stored notice in common/scorestored.h, which any writer of a Matches row raises. The self-filter then moves from "who emitted" to "is my own sheet storing right now" (sheet.storing()), because the sheet already holds its own store. Both windows would otherwise repeat the same connect, agg-key comparison, reread and Trap under "ShowStoredRow". So I put that in one helper in the score grid code that takes a callback with the row and the shooter key. frmScoring2 only refreshes the grid row. frmScoring also refreshes the boxes when the competitor shown is that shooter. The emits in storeRows, UpdateAgg and SaveMatchesRecord go, and so do both showStoredRow methods and the old signal class. Whether recomputeCurrent and the store paths raise the new notice themselves still needs a look before I drop UpdateAgg's emit.

For the second cause, I track the mark the same way as the boxes. m_shownDq holds the mark as shown or last stored. SaveMatchesRecord sets edit.dq only when chkDQ differs from it, and keepShown updates m_shownDq when the edit carried a mark. The kAggValueFailed branch still calls keepShown, so the stored groups and mark count as shown even though the agg value failed.

The box filling in LoadMatchesRecord and the one in showStoredRow are nearly the same loop. I fold them into a single showScores(bool keepChanged). Without keepChanged it writes every box and the tick. With keepChanged it skips a box whose text differs from m_shownText, since the scorer typed there, and also skips a box that already shows the stored text. It keeps the tick when the scorer toggled it. When it does rewrite a box, it puts the cursor at the start and, if that box has focus, selects all. In every case it records the new stored text and mark as shown. The empty-row branch of LoadMatchesRecord must clear m_shownDq too, otherwise a stale true from the previous competitor would make an unticked box look like a change.

Edge cases to watch. A box the scorer cleared still differs from m_shownText and must stay cleared. A box he typed back to the stored value counts as unchanged, and taking the new stored text there is fine. A reread for a shooter not in the sheet returns a negative row and does nothing. Agg key comparison stays case-insensitive. The header comments of both the helper and frmScoring need to describe the new rule: the boxes and the mark changed since the competitor was shown are written, and a changed control stays as it stands.

The test should run in the main window with both score windows open on one agg. It disqualifies 101 through the registration window's agg details, checks that the one-competitor window ticks at once, has the grid store a group of his from the keyboard, and moves the one-competitor window on with Alt+N. It then asserts the disqualification is still stored.